The kobrix2 program ("Pendal2") is registered, but every one of its slots is still an empty stub, so none of its problems can be worked. The first five problems should be playable. Each should show the method panel as its hint, and each should accept the answer its start was built for, whatever the clock seed. Random key input on any of them must not crash or hang the program.

Today kSlots is just drill::EmptySlotTable(1), and the comment says every slot is a stub until the problems land. kProgram points at that table and declares 10 problems, so the shell lists them but has nothing to run. The problems themselves need shared state: the rule panel's origin and the pen position where a remark goes after the last worked line. That means Members gains XI, YI, XI1 and YI1. They also need common helpers for drawing numbers without replacement.

Rather than spell out a full SlotTable literal, I'll build the table in a small function. It starts from EmptySlotTable(6) so that the framework's stubs still fill every slot from 6 on. I believe the argument is the first stub slot, but that needs a look. A short array of (slot, Slot) rows then overwrites slots 1 to 5 with each problem's start, DrawMethodPanel, step and answer hook. Adding later problems then means adding one row each. The declared count of 10 in ProgramInfo stays as it is. The tests should pin down two things. First, for each of problems 1 to 5 and every clock seed, typing the stored answer TKAI_sa(1,1) and pressing Enter must be right on the first attempt, and more than three distinct answers must show up so we know the draws actually vary. Second, a 1500-key random storm on each problem must end with status 0 and no error screen.